BioTagger can only tag elements it reads itself from a record through TagKeys. Callers that read elements from records of another layout have no way to get BIO tags from those elements. Tagging should be usable directly on elements the caller has already read.

Today BioTagger::tag first calls read_elements to fill elements_ from the record and keys. It then resets the tags to kOutside, sizes next_free_ to text_length + 1 and seeds it with iota. Finally it walks elements_ in reverse, calling apply on each. The reading and the applying are fused in one function, so a caller that has read its own elements must rebuild a fake record just to get tags.

I'll split tag in two. The record overload keeps its signature: it reads, then forwards elements_ to a new overload taking std::span<const Element>. That overload holds the rest of the current body unchanged, iterating the span in reverse. A span avoids copying and accepts elements_ directly. For outside callers, Element and the new overload must move out of the private section of the header, and the header must include <span>.

The caller supplies elements in array order, and the reverse walk stays the same. A test should show that both overloads give identical tags for the same elements. It should also pin down that a span of zero elements yields all kOutside.